Every Windows source that touches COM handles it on its own. The host window, the standalone app window, the file chooser and the off-screen drawing code each enter and leave the thread's apartment with their own flag or helper class. Two of them also carry a private release-on-scope wrapper for interface pointers. The copies differ in small ways, and the host window has to pair its apartment exit with its constructor and destructor by hand. I want one shared, consistent way to enter and leave an apartment and to hold COM interfaces. The DPI and module-handle helpers these windows use should sit together with it. Behaviour must not change: screenshots, file dialogs and PNG rendering work as before.

Right now the host window's constructor calls CoInitializeEx with COINIT_APARTMENTTHREADED and stores the result in comInitialized. Its destructor calls destroy() and then CoUninitialize when that flag is set. saveScreenshot holds its WIC objects in a file-local ComPointer template. It hands the factory to CoCreateInstance through a reinterpret_cast to void** and reaches into stream.object to pass the stream to the encoder. The app window repeats the flag pattern, only lazily in connect. The file chooser has its own Released wrapper and a ComScope class, and the off-screen code has yet another ComApartment. There are four hand-written versions of the same two ideas.

The fix is to put both ideas in the foundation layer. One is an RAII apartment that is constructed with the CoInitializeEx flags and calls CoUninitialize only if entering succeeded. The other is a shared COM pointer with Get() and an address-of that IID_PPV_ARGS accepts. With that, the cast in CoCreateInstance becomes IID_PPV_ARGS(&factory), so the interface ID comes from the pointer's type and can no longer drift from it.

For the host window, I considered keeping the constructor and destructor and calling into the shared type from them. A member is cleaner, and then the constructor can simply be defaulted. Order matters, though. Members are destroyed in reverse declaration order after the destructor body runs. If the apartment is declared last, destroy() tears the window down first, and then the apartment is the first member to go. The apartment must never end while the window or a callback might still be using COM. I'll put a comment by the declaration so nobody moves it.

The edge cases are the ones the old helpers already handled, and the shared type has to keep them. If the thread already has an apartment of the same kind, CoInitializeEx returns S_FALSE. That still counts as success and must still be balanced, so the thread "keeps it as it is" and the count stays even. If the thread has a different apartment, the call returns RPC_E_CHANGED_MODE, and there must be no CoUninitialize. The app window's connect can run more than once. It should re-enter only when it has no apartment or the last attempt failed, so the type needs a way to report whether it entered. The app window should probably hold it in a std::optional. The file chooser and off-screen code just create one locally, with the same flags they use today.

While I'm in these files, the DPI helpers (systemDpi, dpiOfWindow, windowRectForClient, kDefaultDpi) move from the UI namespace into a Win32 namespace next to the COM helpers. The hosting layer uses them, and they are platform plumbing, not toolkit code. CreateWindowExW takes the module handle from the shared window-class helper instead of calling GetModuleHandleW(nullptr) directly. Every caller of the old UI:: names needs updating; I still need to check the rest of the project for any I haven't reached. The objbase.h includes become unnecessary where the shared header brings in COM.

A test should check that a host window can be created, resized and destroyed, and that saveScreenshot still writes a PNG. It should also check that the apartment count is balanced afterwards: on a thread that had no apartment, entering again after the window is gone should report a fresh entry. The off-screen render, write and read functions should run both on a bare thread and on one that already has an STA, without unbalancing it. One more case: a thread already in a multithreaded apartment gets failure handled cleanly, with no stray uninitialize.